Numeric loops run slower than they should. Every element of a loop's condition and body goes through the numeric-plan path on every pass, and that path repeats bookkeeping each time. It re-reads vector sizes, indexes into the group's cell storage by offset, checks the "$DebugLevel" ordering state in a tangled branch, and carries both the common case and the rare case (a lookup, or a fallback to the tree) in one function. Tight loops over numeric statements should do as little as possible per element. Results, fallbacks and re-layout behaviour must stay exactly as they are.

Today `runCondition` and `runBody` call `Loop::run(group, entry, elements, guard)` for each entry. That call finds the frame as `cells_[group].data() + entry.frame`, where the frame is stored as a size_t offset. It then tests the stretch, and if needed calls `lookUp`, then `runWith`, and otherwise runs the tree. Inside `runWith`, an ordering checks `loop->debugLevelPlain_` through a nested if/else. The counts come from `variables_.size()`, `steps_.size()` and `leaves_.size()`, and the starting result comes from `leaves_[0].literal`. None of this is wrong, but all of it runs on every element of every pass.

The hot case is narrow: the entry has a plan, its frame was looked up in the current stretch, and `runWith` succeeds. I want that case to be a small function that can be inlined, with no group index and no offset arithmetic. Everything else moves into an out-of-line `runOther`: the lookup when the stretch differs, the tree run, the guard, and the resets of `stretch`, `debugLevelPlain_` and the maps. The fallthrough has to stay exact. If the stretch matches but `runWith` gives nullptr, `runOther` sees the stretch equal, skips the lookup and runs the tree, which is what the old code did. I split `elements` the same way. The inline part returns the record when it is non-null, equals `records_[group]` and is not `replayDue()`. Otherwise `layOut` re-reads the slot and calls `elementsIn` when the record is missing or due, so a different but current record still gets laid out as it is now.

`Entry::frame` becomes a `Cell*` into `cells_[group]`. The catch is that `resize` can reallocate while the layout is being built. So I collect the offsets during the loop and turn them into pointers only after the last resize. This relies on nothing touching `cells_[group]` until the next `layOut`, which is already true: only layout clears or grows it. Entries without a plan keep a null frame and must never be dereferenced. `runOther` checks `entry.plan` before touching the frame, and so does the tree fallback.

In the plan itself I cache the sizes as `uint8_t` at the end of `Builder::build`, along with `firstLiteral_`. With `kLeaves` at 16, all three counts fit comfortably. Taking `leaves_.front()` assumes every built plan has at least one leaf, which `add(top)` should guarantee, but I want to confirm that. The ordering check moves into a static `orderingRuns(loop)` with the same meaning as before. It returns the cached value when it is non-negative. Otherwise it computes `debugLevelPlain()` and caches it when there is a loop. `runWith` also reads the list cells as `held[steps + i]` and the variable targets through a raw pointer, which cuts a little more per-iteration overhead.

The header needs `layOut`, `runOther` marked noinline, `orderingRuns`, the new count fields, and the changed `Entry` and `run` signatures. `run` loses its `group` parameter, so all three call sites in `runCondition` and `runBody` change to match.

Tests should show that results are unchanged for conditions and bodies made of plan and non-plan elements. They should cover a body with several plan elements of different frame sizes, so that frame pointers after layout point to the right cells. They should also cover re-layout when the record is replaced or becomes replay-due mid-loop. Further cases: an ordering whose "$DebugLevel" changes inside the loop, and a plan whose `runWith` declines while the stretch matches, which must still reach the tree. Plans with zero variables must still return the first literal.